PDF reports can only show text that fits Windows-1252. Item names in Chinese, Greek, Cyrillic or other scripts come out as "?". The reports should show those characters, using installed fonts that match the report's design. Reports whose text is all Latin must stay exactly as they are now, byte for byte, so existing output does not change and does not grow.

Right now the document writes every text in the standard fonts (Times-Roman, Courier). Anything Windows-1252 cannot hold becomes "?". I am giving the document an optional font source. The export sets it to the installed fonts found through fontconfig, and texts outside Windows-1252 then go into embedded TrueType subsets. The same source could have been used for every text. I keep it for text the standard fonts cannot show, because embedding a font for plain Latin would make each report much larger and change files that are fine today.

The risk is that having installed fonts changes something for Latin-only reports. That could be an extra object, a Type0 font, or the binary marker line, which should only appear when a font file is embedded. This test should pin that down. It puts typographic quotes, an en dash and the euro sign into a cell. All of these are in Windows-1252 but outside ASCII, so they are exactly the characters a careless check might send to an embedded font. It then builds one report with the installed source and one with the source set to null. It asserts the saved bytes are identical, that no /Type0 appears, and that Courier is still referenced. The headless test covers the other side, where non-Latin names actually come back.